The window mover and animator talk to the desktop as if windows could only be moved and resized separately. Every animation step costs one or two writes, chosen by whether the window grows, shrinks or only moves, and every landing takes three writes to reach the exact frame. Trust prompting is handled inside window moves, and screen frames are given in a flipped y space that has to be converted. The desktop should take a whole frame in one write, use the same y-down space for screens and windows, and leave trust out of moving windows.

Today the desktop seam offers separate position and size writes. `SimDesktop` records each one as a `Write` with a `Kind` and two numbers. `WindowAnimation::writeOrder` decides per step whether to write the position only, the size then the position, or the position then the size. The final landing is an "exact write" of three calls, and `isExactWrite` checks it at a given index. The tests follow all of this: a snap produces three writes, a 0.25 s animation produces 28 step writes plus 3, and one test shows that the exact write puts back a window that drifted while it was being resized (`resizeShiftX`/`resizeShiftY`). The desktop also carries `isTrusted`, `promptForTrust` and a prompt counter, and the mover has a test that asks for trust and otherwise does nothing.

This layering makes sense only for a backend that cannot set a frame atomically. The backend we target takes a frame in one call, so I want the seam to say so: one `writeFrame(window, rect, timeout)`. The write-order rules, the three-write landing and the correction for drift while resizing then stop meaning anything, so I remove them rather than keep them as dead branches. I could keep position and size writes and have the sim merge them, but then the animator would still pay the per-step split and the tests would keep pinning an ordering that no longer exists.

Trust moves out of the window path. `HotKeyManager` no longer needs the desktop at all. It takes a shortcuts service (`SimShortcuts` in tests) that holds named bindings, so the "armed" state and the event tap go away with it. This is a separate seam, but it changes together with the desktop interface. In the same spirit, screens are now given in window space: the right screen in the overlap test is written directly as y 400 with its visible frame starting at 400. The conversion comment and the "Y is converted" part of that test name go, and the mover probably drops its flip.

Edge cases follow from the single write. A window already at its target, a window that cannot be resized or probed, and an own-process window all become exactly one write. The own-process write still happens on the calling thread, and the other snaps still leave no frame timer pending. The "same command twice" case still adds exactly one write per frame, but its comment should no longer talk about position-only steps. A window without a process still goes through the queue and animates. Its step writes plus the landing must now be more than one write instead of more than three.

Other code follows from this. `SimDesktop` loses `setTrusted`, `trustPromptCount`, `record`, `writePosition` and presumably the size writer. `Write` keeps the window, the frame, the timeout, the thread and probably a sequence index. `WindowAnimation::FrameWrite` and `writeOrder` go, along with their unit test and the shrinking/moving order test. The `WindowSpec` resize-shift fields and `isExactWrite` in the fixture probably become unused and need a look. The real platform backends need the same interface change.

The tests should pin the following. A snap writes exactly one frame, equal to the target, with `finalWriteTimeout`. An animation writes one frame per step using `stepTimeout`, matching `interpolate` on the curve. The finish is step count plus one, with the last write exactly `to` on the right window. Screen choice by overlap still lands the maximized window in the right screen's visible frame without any conversion.